The settings benchmark's fixture, like several tests and benchmarks, builds its scratch folder by hand: `mkdtemp` with a hard-coded `/tmp` pattern, plus its own cleanup. It ignores the system temp location and duplicates fragile code. All of them should get a private temporary folder the same way and have it removed reliably.

Right now `Fixture` fills a char buffer with "/tmp/kx-settings-bench-XXXXXX" and assigns `::mkdtemp` straight into `dir` without checking for failure. Its destructor resets `store` and then calls `remove_all` on `dir`. The same pattern appears in the shell, switcher, settings and user-defaults tests. The records test already has a nicer `TemporaryFolder` that uses `temp_directory_path`. I'm moving all of them onto one shared test helper with a name prefix, and the records class becomes a thin subclass of it.

In this fixture I can drop the destructor if the helper is declared as the first member and `dir` is initialised from its path. Members are destroyed in reverse order, so `store` goes before the folder is removed. That gives the same ordering the explicit `store.reset()` gave.

The old records class restored owner permissions before removing. The shared helper should probably do that too, and that still needs a look.

The benchmark has no `created()` check like the gtest fixtures use. A check is worth pinning in the helper's own test, together with removal on destruction.